The small program that writes the neon and mercury mass-spectrum pictures into a folder keeps its own private copy of the code that starts runs and clicks lines on the photo plate. That copy reaches into run-result storage directly and presses the start buttons without checking that a run actually happened. If a run fails, the program can still save pictures and exit successfully. It should drive the runs and measurements the same way the rest of the tooling does. A run that does not succeed must make it exit with a failure code, so a broken spectrum picture cannot pass unnoticed.

Right now main seeds ms::randomStream() with 3274 and clicks Form1->BitBtn4 to run neon. It then calls a local measureLine for mass numbers 20 and 22. That helper looks up the landing offset in RunResults::record(substance).landingOffsets() at ms::lineOf(substance, massNumber). If an offset exists, it hands the column minus ms::plate::kGapFromExit to measureAt, which sends a mouse move, press and release to Form1->Image2 at that column, 40 pixels down. For mercury the program selects RadioGroup1 index 4, clicks BitBtn5 and measures line 202. Only save() feeds the exit status, so nothing checks whether either run succeeded.

The run-result data is probably moving. ResultsMenu no longer includes runresults.h, and the new plate announcements read records through Form1->session().record(...). This private copy is one more place that would need to follow such a move. I would rather call shared scene helpers from scenes.h. For neon that is runSubstance with the seed 3274 and the value 40, and I need to confirm that this still reproduces what seeding and BitBtn4 did. The others are runVisibleSubstance for whatever substance the radio group shows, and measureLine. Keeping an updated local copy of the mouse-event code is the obvious alternative, but it would drift from the helpers the tests use. Dropping the includes for plategeometry.h, randomstream.h, runresults.h and QMouseEvent follows from that.

The run helpers return bool, so I fold them into ok. The neon result starts ok, and every later run and save is combined as "step && ok". That way each save still happens even after an earlier failure, and the exit code reports any failure. The mercury run is not seeded here; it takes its seed from the clock, and a comment should say so. Its picture is therefore not bit-for-bit stable, and only the neon one is. The helper's measureLine probably still skips a line that did not land on the plate, as the local one did, but that needs a look.

A check should run the program into a temporary folder and expect exit code 0. Both spectrum_neon.png and spectrum_mercury.png should exist, and the neon picture should come out the same across runs. Ideally a forced run failure should give exit code 1.